When the screenshot hotkey is pressed during a recording and the screenshot cannot be saved (for example, the screenshot folder cannot be created), the user gets no word of it. The recording goes on and the picture is simply lost. The user should be told, once per recording and without stopping or blocking the recording, which folder the screenshot could not be saved in, with a pointer to the setting to check. Every failed file should also be written to the log, so that repeated presses can still be traced.

The recorder object already tells the main window about other events through signals, such as `emitHistoryNotSaved`, which collects recordings left out of the history. It probably also has, or now gets, a signal for a screenshot it failed to write, but nothing in the main window listens to it. A failed screenshot therefore goes unnoticed apart from whatever the engine does internally. I connect that signal, `emitScreenshotFailed`, to a new slot where `startRecorder` wires up the recorder, next to the history connection.

How the user is told matters. A message box looks like the obvious tool, but this signal most likely fires from inside the recorder's frame tick. A modal loop there would run re-entrantly while recording, and the failure path in `recorderFailed` already defers its work with a queued invocation for a similar reason. A tray balloon via `m_trayIcon->showMessage` with a warning icon tells the user without blocking anything. It names the folder in native separators and points at the screenshot folder in Preferences. If there is no tray icon, only the log is written. Pressing the hotkey repeatedly must not pile up balloons, so a flag `m_screenshotFailureTold` is reset in `StartRecord` and set just before the first balloon. The log line, both the qWarning and the append to the file from `getLogFilePath()`, is written every time, so each lost file is named. I skip the file write when the path is empty or the file cannot be opened. The header needs the new slot and member, and the QFileInfo and QSystemTrayIcon includes are added here.

A test should block the screenshot folder with a plain file and start a recording. It should press the hotkey and expect exactly one new balloon window. Further presses should bring no second balloon but add one log line each, so three lines after three presses. The recording should stay at the video panel size and stop normally afterwards.